The recipient list is slow to render for people with many recipients. Every render rebuilds the whole list from scratch: it re-sorts the section keys, copies and re-sorts each section's recipients, and makes a fresh copy of each recipient for its row's tap action. With a long list this is a large share of each render, even when the grouping has not changed at all. I want the list to do this work only when the view model actually publishes a new grouping. The order shown, the rows, and what a tap passes on must stay the same.

Today `listArea` runs `ForEach` over `sectionKeys()`. That function walks `groupedRecipients`, collects the keys and sorts them with `compareCodePoints` on every call. For each key, `section(key)` calls `recipients(key)`, which finds the list in the map, copies it and runs `sortByFirstName` on the copy. Each `row` then builds a `Button` whose closure captures the `RecipientData` by value. A render of N recipients therefore does a key sort, N copies and per-section sorts for the list, another N copies for the closures, and a full rebuild of every section node. None of this changes between renders unless `groupedRecipients` changes.

The fix is to work out the ordered sections once per grouping and keep them on the view. A new `sections()` accessor builds a vector of sections. Each entry holds its key and its recipients, already sorted by first name and held as `shared_ptr<const RecipientData>`, and the vector is ordered by key in code-point order. The result is stored in a mutable optional, `sections_`. The constructor subscribes to `groupedRecipients.willChange()` and resets that cache, keeping the subscription in a `Cancellable` member. I declare it after `viewModel_` and `sections_`, so it is torn down before them.

Each section also carries a mutable optional node, filled the first time `listArea` renders it. That is valid only because a section's node depends on nothing but its key and its recipients. `row` and `flags` take everything from the recipient, and the tap goes through `this`. If a row ever reads other view-model state, this node cache would have to go. Rows capture the shared pointer rather than a copy, so a tap still hands `rowTapped` the same recipient without a copy per row.

I could have cached only the sorted keys, or only the sorted lists, but the copies for the closures and the node rebuilds would remain. Caching whole nodes is the step that actually removes per-render work for long lists. I keep `sectionKeys()` and `recipients(key)` and derive them from `sections()`, so anything that still calls them gets the same order and contents. `recipients` still returns copies, which is fine for occasional callers. `row` and `section` take new parameter types, so the header declarations change to match. `listArea` still checks `grouped.empty()` directly, so the empty-state path stays the same.

One thing to check is timing. The cache is dropped on `willChange`, which fires before the new value lands. If anything calls `sections()` between that notification and the actual store, the old grouping would be cached again. I need to confirm that the observable only notifies, and that a render happens after the set. Since `groupedRecipients` is a keyed map that `recipients` looks up with `find`, duplicate keys cannot arise, and an empty section would simply render a header with no rows, as it does now.

Tests should pin down four things. `sectionKeys()` must come back in code-point order. `recipients(key)` must be sorted by first name, and an unknown key must give an empty list. After the view model publishes a new grouping, both functions must reflect it rather than the cached one, including keys that were added or removed. Finally, tapping a row must still route the right recipient, and its accessibility identifier must still be `recipientRow-` followed by the recipient id.